Several source files no longer match the project's formatting rules. Long lines run past the column limit and comment columns are out of alignment. I want everything to pass the formatter cleanly again, with no change in behaviour, so that future changes show only real edits.

In `LoadViewOptions`, the `view.DotSize` assignment is one long expression. It uses `std::find` to check whether the stored size is one of `DotSizeChoices`. If it is, it keeps that size; otherwise it falls back to `DotSizeChoices[0]`. The whole `std::find(...) != std::end(...)` comparison sits on the same line as the assignment, and the `? size` and `: DotSizeChoices[0]` branches are lined up under it by hand. That line is probably over the configured limit, so the formatter wants it laid out differently. The logic is fine; only the layout is off.

I'll let the formatter decide the layout rather than pick my own. It breaks after the `=`, puts the comparison on its own indented line, and indents the two ternary branches beneath it. Picking a different manual wrap would just be undone on the next run. The same pass also rewraps lines in other files. Nothing semantic changes, so existing tests should pass as they are. The real check is that a formatter run afterwards reports no remaining differences.